Importing a very large glTF export uses far more memory than it needs to. Such files carry hundreds of thousands of accessors, buffer views, meshes and primitive extras. In parsed form each of these objects costs roughly ten times its text. The raw JSON text also stays resident for the whole import, even though it is no longer needed once parsed. Peak memory for big files should drop sharply, and what gets imported should stay the same.

Right now readDocument parses the JSON chunk into a document and then runs readAssetAndExtensions. After that it loads binary data, accessors and meshes, and the mapped file keeps the JSON chunk the whole time. readMeshes builds a JsonFields directly on each element of the meshes array. readPrimitive copies the extras object into primitive.extras as a fully parsed json value, and there is one of those per primitive. For a file with hundreds of thousands of these, the parsed DOM and the duplicated text dominate memory use.

The parser side is being changed to keep the elements of accessors, bufferViews and meshes packed as a compact binary encoding. So the readers here can no longer treat those elements as ordinary objects. In readMeshes I unpack each mesh into a local scratch value through unpackedElement, so only one mesh is expanded at a time. AccessorReader::describe needs the same treatment. Extras get stored through packedJson, and every consumer of primitive.extras has to unpack before reading; the mesh primitive builder does this for lodExtras. I could also skip packing extras and keep them parsed, but they add up one per primitive, so packing them is worth it.

Once parseGltfJson succeeds, the document holds everything, so I call scene.file.release on the JSON chunk before anything else runs, and only the binary chunk stays mapped. I still need to check that nothing reads chunks.json later. Tests should cover two things. First, a file with many meshes and accessors imports the same names, attributes and extras as before. Second, a primitive with no extras still unpacks to null.